The --trace option should keep working as the main window is reorganised. The window is losing the hook that shows every text appended to its log, and the trace code written into the start-up routine leans on that hook. Without a replacement, --trace would only show serial bytes, or fail to build. Tracing should stay the same for users: timestamped lines on standard error for every byte sent and received and every log text, with line breaks made visible. It should rest on the connection itself, not on a window detail that tests and refactors keep changing.

Right now the start-up code in main defines two helpers, trace and hex. trace writes a timestamp in HH:mm:ss.zzz form, a space and the line to stderr, then flushes. hex renders a byte array as space-separated hex. When --trace is set, main connects the serial line's received and sent signals to trace with "< " and "> " prefixes. It also assigns program.window().onLog so every log text goes out with a "log " prefix, with \r and \n turned into visible escapes.

The trouble is that onLog lives on MainWindow, and MainWindow is being reshaped. It no longer implements LinkView and JobView. It takes the link, job controls, settings, clock and prompter in its constructor. The message box hook moves to the prompter, and onLog goes away. Tracing is really about what passes over the link, so it belongs next to the link, not in a UI callback. It also makes no sense for main to hold formatting code that nothing else can reuse or test.

So I am moving tracing into a small link-level object, link::TraceLog, built from the serial line and program.link(). It subscribes to the byte signals and to whatever the link reports as log text. main only needs to create it when the option is set, held in a std::unique_ptr<link::TraceLog>. I could keep a callback on the window and reconnect it, but that puts back exactly the coupling being removed. Wiring three lambdas in main would also keep the formatting untestable. Because the pointer is declared after program and line, it is destroyed first, so the signals are not serviced by a dead object. I need to check that Program exposes link(), or add that accessor, and confirm the link has a signal or hook carrying each log text now that the window no longer receives it through LinkView. The QDateTime include leaves main with the helpers. I will also rewrap a few long lines there to fit the line width: the parser description, the simulate option, the simulator error message and the Program construction. Their behaviour does not change.

For edge cases, the log escaping must still turn carriage returns and line feeds into literal \r and \n so one event stays on one line. Empty byte arrays should still produce a prefixed line rather than be dropped, unless I choose otherwise on purpose. Flushing after each line matters, because traces are read while the program may hang or crash. When --trace is absent, nothing should be created or connected.

A test for the trace object should feed bytes through a fake serial line and log text through the link. It should then check the "> " and "< " lines with spaced hex, the "log " line with escaped CR/LF, and the timestamp prefix. It should also confirm that the existing shell tests still build against the new Program and prompter wiring.